The mixer's working state is spread across loose globals. The voice array is exported, the AVX2 flag is a file-level variable, and the float accumulator and its allocation are owned by the audio output code, which also frees them. I want the mixer to own all of its own state in one place, including how its buffer is allocated and released, so that it is easier to follow, reset and test.

Today the header exports `Voice voices[voiceCount]`, and the replayer reaches into it when it copies a voice to its partner. `wideMixing` is a namespace-scope bool in the mixer, set from `processorHasAvx2()` at static init. The output code calloc's `accumulatorAllocation`, aligns it to 16 bytes itself, and has its own `releaseAccumulator`. Because of this the mixer's memory lives in two files. The output side is also gathering its globals into one `outputState`, so I'll do the same here.

I'm putting voices, the aligned `accumulator` pointer, its allocation and `wideMixing` into one `MixerState` record. There is one sound output, so one record is enough and no handle needs to be threaded through. The AVX2 query still has to run once at start-up, so the initializer calls `processorHasAvx2()` under `QV_WIDE_MIXER` and zero-initializes otherwise. Allocation moves behind `allocateAccumulator(frames)`. It returns false and keeps nothing when it fails, and `prepare` relies on that. `releaseAccumulator` becomes public. Tests should check that `setWideMixing` still gives bit-identical output either way, that the accumulator is 16-byte aligned and zeroed, and that a failed allocation leaves both pointers null.